The key search comments say the two compared bytes are never from "Name: ", but for short names or names made of common letters a byte of "Name: " is compared. The documentation should describe what really happens, and a test should hold that behaviour.

KeySearch picks the two key bytes that rank rarest in a fixed ranking of how common each byte is in a ledger. That ranking covers the whole key line, "Name: " included. The class comment claims the bytes of "Name: " are never chosen. That holds only when the name has at least two bytes ranked rarer than the rarest byte of "Name: ". "Name: A" has just one name byte, so its second offset falls on the 'e' of "Name" at offset 3. In "Name: ab" the 'a' ranks with the 'a' of "Name", so it compares offsets 7 and 3. I don't mean to change the selection. It stays correct, because each candidate is still confirmed as a whole line, and the only cost is a slower search. So I'm correcting the comment instead of excluding "Name: " bytes, which would mean special-casing names with fewer than two rare bytes.

Next to CompareRareBytesOfTheName, a test should pin down these exact offsets: second_offset 3 for "Name: A", and first_offset 7 with second_offset 3 for "Name: ab". That way any later change to the ranking or the selection is noticed, and the comment stays true.